The indexed list is hard to follow. Nothing in the file explains why readers can look up records on another thread without taking a lock, how the index table can be replaced safely while that happens, or how a live index is told apart from a released one. The removal path also carries the bookkeeping for the released-index stack inline, which buries the actual removal. I want the design written down at the top of the file and removal made easy to read, with no change in behaviour.

Today list_remove takes release_mutex, looks up the record through table_entry and checks that read_tag returns the index being removed. If it does, it clears the tag with write_tag, sets result to -1, and then grows the released stack when it is full. Growing means asking grown_capacity for a new size, allocating a zeroed array, copying the old entries across and freeing the old array. After that it pushes the index if there is room. There is already a pop_released helper for taking an index off that stack, but the push side has no matching helper.

I am moving the growth and push into a function that sits next to pop_released and documents that the caller must hold the release mutex. I am keeping the same fallback: if the allocation fails, the capacity stays as it was, the bounds check skips the push, and that index is never issued again. That is a small leak of index space, not a failure, and the comment says so. I am not adding locking inside the helper, because list_remove already holds release_mutex around the tag check. Taking the mutex again would either deadlock or split the check from the push. I am also adding a header comment that states the concurrency design: the tags, the blocks of record slots that never move, and keeping the previous table until the next growth so that a lock-free list_get never holds freed memory. I still need to check that wording against the table-growth code before I settle on it.

This is a refactor, so tests should show that nothing changed. A removed index should come back from the next add. Removing the same index twice should not put it on the stack twice, because the tag is already 0 the second time. Many removals should still push the stack past its first capacity without losing any entries.